The main window files wrap their actions in their own private error guard instead of the framework's shared one. That duplicates error handling. I want one framework-level guard that shows each caller's full error text unchanged, such as "Error opening movie" or "error in main.open", so error dialogs stay consistent.

Today every main-window handler, such as Event_DropObject, LoadFolder, GetInfo, the Bevel buttons and Event_KeyDown, calls `guarded` from mainwindow/guarded.h with a complete message and a lambda. The framework already has `fw::guard`, which catches failures, builds a detail string (falling back to "Unknown failure") and shows a `Dialogs` message. But it always prepends "Error in " to the routine name. The main-window messages already carry their own wording, so routing them through `fw::guard` would produce "Error in Error in LoadFolder" or mangle texts like "An error occured GetInfo".

So I'll move the catch-and-report body of `fw::guard` into a framework function that takes the message verbatim. `fw::guard` becomes a thin wrapper that adds the prefix, which keeps its existing callers unchanged. Each main-window file then swaps its include to framework/guard.h and calls the new function. Its bool result stays unused, and Event_KeyDown still returns false. Once nothing else uses mainwindow/guarded.h, it can probably go, but that needs a look. A test should pin three things: the new function shows the message exactly as passed, along with the failure detail; it shows "Unknown failure" for non-standard throws; and `fw::guard` still prefixes "Error in ".